The monitor and line commands each handle Ctrl-C in their own way. Each has its own flag and its own handler. In monitor, the handler is put back to default only when the loop ends normally. If writing to standard output fails, monitor returns early and leaves its Ctrl-C handler installed. It also exits with a failure code and prints no explanation. I want both commands to treat Ctrl-C the same way. The first press stops after the current step, and a second press ends at once. The default handling must come back whenever a command returns, by any path. A failed write should say why the command failed.

Today runMonitor clears g_interrupted and calls std::signal to install onInterrupt. That handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The sampling loop and pause, which sleeps in steps of at most 50 ms, poll g_interrupted. SIG_DFL is restored only after the loop falls through. The early return `if (!ctx.out) return ExitFailed;` skips that restore, so the handler stays installed after the command is done. The line command has the same pattern with g_stop and onLineInterrupt. There, the handler also writes a one-off notice to stderr with ::write. A local InterruptHandler class does the install, reset and restore as an RAII guard. So the two commands hold two copies of one idea, and only one of them gets scope cleanup right.

I'll move this into one shared Interrupt guard with its own header. Constructing it clears the flag and installs the handler. It takes an optional message that the handler writes on the first signal, which keeps line's notice while monitor stays silent. Destroying it restores SIG_DFL. A static Interrupt::raised() replaces every direct read of g_interrupted and g_stop. I could promote line's InterruptHandler as it is, but that class is tied to g_stop and the fixed line message. One guard type with a message argument serves both callers. With it, monitor's early return no longer leaks the handler, because the destructor runs on every path. That lets me drop the explicit `std::signal(SIGINT, SIG_DFL)` before the "monitoring stopped" message. While I'm on that branch, I'll route the write failure through ctx.fail so the user sees "cannot write to the standard output" and not a bare exit code.

Some things elsewhere need care. line passes g_stop into ctx.session.waitForNextUnit. That call has to read the shared flag now, so the Session signature and how it polls need a look. The handler must stay async-signal-safe: it should only set a sig_atomic_t, write with ::write, and reset the disposition, as the current handlers do. The flag must start clear for each new guard, since the old code reset it on entry and a second run in one process must not see a stale interrupt. Both files lose `<csignal>`, and line also loses `<unistd.h>`. Any other command that handles SIGINT on its own probably wants the same guard.

Tests should pin down a few things. After monitor returns, by a normal end, a Ctrl-C or a failed write, SIGINT is back to default. raised() reads false right after a guard is built, even if an earlier guard saw a signal. A failed write in monitor returns ExitFailed with the new message. In line, the first signal prints the notice once, stops the unit after the current step, and marks the unit interrupted.